A corpus can hold tens of thousands of files. That is far more than the process may keep open at once, but today the file streams behave as if every file could stay open. The parallel search reads the other languages' files on worker threads while the main thread reads language 0. On such a corpus it should return the same rows as a brute-force search, and the panes should still show each row's text. A file removed after a search should only affect the rows that need it, with a clear "Unable to open file" message, and a later search should simply leave that file out.

A file stream probably holds its descriptor for as long as it exists, so a concordance over many files adds one descriptor per file per language. Once the corpus grows past the process limit, opening the next file fails. The whole search then stops, even though only a few files are ever being read at any moment. The descriptor count should follow how many reads are in progress, not how large the corpus is.

I want one process-wide cache of file handles with a fixed capacity. Streams keep their names, borrow a descriptor when they read, and reopen the file when the cache has closed it. Raising the rlimit is the obvious alternative, but it only moves the ceiling and can't be relied on. Opening a file on every read would cost too much for the random reads the panes make. The cache reports OpenCount and ReopenCount so tests can see that the budget holds and that files really are being reopened. In tests a TDescriptorBudget shrinks the capacity to a handful, so forty files per language already go well past it.

Threads are the hard part. The search threads of languages 1 and 2 read while language 0 reads on the main thread. A descriptor that is in use must never be closed under a read, even when the cache is full and wants to evict it. So the cache can go past its budget by at most one descriptor per reading thread. A stream-level test can check this against /proc/self/fd. A child process that lowers RLIMIT_NOFILE to 64 can check that only the real limit stops the cache.

A removed file only shows up when it is reopened. The reopen should throw EFileOpenError, and the pane should show "Unable to open file: <path>." for exactly the rows that file supplies, while the other rows still read. The readers keep a window of bytes, and these small files fit inside it, so a reader could serve a removed file from memory. The test therefore resets the Readers of languages 1 and 2 to force fresh reads, as would happen for any row outside the window of a larger file. In a later search the removed file probably contributes no words. I'll model that by clearing the words of that file's units and recomputing the expected rows. Language 2 holds the "ef" records flagged as keeping their hits, so its rows should then match that reduced model.

Separately, the item storage is being compacted, so TConcordItem's sub-items become read through SubItems() and written through EditSubItems(). This test only reads them, so its row model and the hot-word checks switch to the accessor. Other tests that build items need EditSubItems.

The new test fixes these points. The open count stays within 4 after generating three languages of forty files. The parallel search returns no error and its rows equal the brute-force Expected rows. ReopenCount rises by more than the number of files. Every row of every language shows its unit's words. After one file of language 1 and one of language 2 are removed, only their rows carry the exact open-failure text. A second parallel search matches the expected rows with those files emptied.